Player labels in a drawing come out wrong when the drawing uses a non-Western character set. A Central European or Cyrillic label such as Ś, Č, Б or Ж is painted as "?" or as whatever letter the byte means in windows-1252. The label bytes stored in the file are meant in the drawing's chosen character set, and that is how they should be painted, on the stand-alone player token and on animated player bodies. This matters because users write labels in their own language, and the field view and printouts should show those exact letters.

The painter draws a player token with drawPlayer, which takes a position, a fill colour, a label string and a text colour. Bodies also carry a label from the scene's player txt. The drawing holds a fontCharset, and the text records already go through a code-page conversion (fromCodePage with a charset number). For labels, though, the bytes are probably handed to Qt as if they were Latin-1 or UTF-8. So a byte like 0xC8 turns into È or an invalid sequence instead of Č, whatever the drawing's charset says.

The fix I want is to decode the label bytes with the drawing's fontCharset at paint time, the same way the texts are decoded. Converting the labels when the file is loaded looks tempting, but the title dialog already shows that stored bytes must survive a charset change unchanged: changing the font only changes how the same bytes are read. Decoding at paint time keeps the stored data as the file's bytes and lets a later charset switch repaint correctly. Both paths need this: drawPlayer itself, and whatever body-drawing code passes txt through to it or paints the label on its own. I still need to check whether bodies share the drawPlayer label routine.

Edge cases. Charset 0 must still give the windows-1252 letter. A byte that is undefined in the set should become a replacement glyph and not vanish. The label must not raise messages. The same Unicode letter reached from two different code pages should paint the same pixels; S acute is 0x8C in 1250 and 0xDA in 1257.

For tests, each drawPlayer case paints a label into a 26×26 crop at the token. It checks that more than five pixels are white, that the result differs from painting "?", that it differs from the same byte under charset 0, and that no messages appear. A cross-code-page equality test covers the S acute pair. For bodies, the byte 0xC8 painted under 238 and under 204 should give different figures, and both should differ from "?".